Two problems show up with the KZ7305EVM driver. First, the EVM Setup dialog opens as a separate top-level window with no owner. It can appear away from the program and can slip behind the main window, which is easy to miss on first start. It should open centred over the program's window, stay in front of it and have focus. Second, when no serial port is open, Configure, setting the sample rate and starting an acquisition fail with a generic link error. The error should say that a port must be chosen in Edit > EVM Setup.

At present `kz7305::Setup` deletes any earlier dialog and creates `new frmSetup` with no parent, then shows it. An unparented dialog is its own top-level window, so the window manager places it wherever it likes and may stack it under the main window. The library already carries the host's window handle in `library().hWndParent`. I can turn that handle into a widget with `QWidget::find`, using `WId(quint32(...))`, and pass that widget's top-level `window()` as the dialog's parent. Qt then centres the dialog over its parent and keeps it above. When the handle is zero or finds nothing, I fall back to a null parent, which is what happens today. After `show()` I also call `raise()` and `activateWindow()` so the dialog gets focus. The screenshot tool, which now captures the first start with the dialog in front, relies on this.

For the missing port, `Configure`, `setSampleRate` and `StartAcquisition` go straight into `runBlocking` and register writes on `m_link`. Without a port, each write fails with a message that names no remedy. I will add a small const helper, `requireOpenPort`, declared in the header. It checks `m_link->isOpen()` and throws `NuvarDriverError` with a message pointing to Edit > EVM Setup. Each of the three entry points calls it first. This must happen before `StartAcquisition` sets `m_acquiring`, so a refused start leaves no armed state behind. Checking once at entry is better than rewording every link failure, because the cause is known up front.

Tests should cover three things. Each of the three calls throws that message with no port open and sends nothing to the link. The setup dialog's parent is the owner's top-level window when a valid handle is given. The dialog has a null parent when the handle is zero.